The --windows-root help text says the old registry hive is kept only until the new one is complete. That leaves users unsure whether any copy survives. It also doesn't say what happens without an action. The exit-status note omits failures to read or write a hive. The usage text needs to match the actual behaviour.

Right now PrintUsage describes --windows-root as deleting start-up entries and services from the offline registry hives, with "the old hive is kept as a backup until the new one is complete". That reads as a temporary backup that disappears afterwards. The hive handling now keeps a lasting copy. Each changed hive is first copied to HIVE.vexpurge-backup, or to a numbered name (.1, .2, ...) when that one exists, so earlier backups are not overwritten, and the copy stays. When no action is chosen, the entries are only reported. The help should say all three things so people know where to look and that a dry run touches nothing. I still need to check the hive-writing code and confirm it really picks the next free suffix.

The exit-status paragraph lists unreadable paths and unwritable output as errors that stop the scan. A hive that cannot be read or written is now the same kind of fatal error with status 2, so I'm adding it to that sentence. Any test that compares the usage text verbatim needs updating.